Scrolling a tree grid full of file icons is slow. Every time the grid repaints, each visible cell asks its icon to paint itself. That costs more than the drawing itself. Icons should paint quickly, and they must look exactly as they do now in every mode, badges included.

Today drawCell in the tree grid fetches a QIcon from QtIconList by index. It works out the place rect and the mode (Disabled, Selected or Normal) and calls QIcon::paint centred in that rect. A page of cells repaints at every scroll step, so the icon engine is asked for a size and a pixmap over and over. I want the icon list to keep the pixmap once per index, mode and rect size. It should also keep the offset that QIcon::paint would use to centre actualSize in the rect, and then just call drawPixmap. The key packs index, mode, width and height into a uint64. Putting this in the icon list rather than in the grid keeps one cache shared by every view.

When the painter's device ratio or the app's ratio is not 1.0, I fall back to icon.paint. Otherwise the kept pixmap would have the wrong resolution. A null icon or an out-of-range index returns false, so drawCell moves the text past the icon only when something was painted. The clip handling stays around the call. A test should draw through the list and through QIcon::paint in each mode, for a square rect and a larger uneven rect. It should cover a folder icon and a marked icon, and check that both images are equal, also on the second, cached draw. It should also check that index -1 returns false.